The tests for the two-salt temperature windows never open those windows the way a new user does. That user picks the salt system and "Tm" in the start window, then presses "next". Each such test should open its window through that path, so the navigation is also checked and the window under test is the one a user would reach.

Today this shared test header brings in the common scaffolding, a table of compositions typed one after another, fitting checks for texts, and a random typing-and-clicking walk. Nothing in it drives the start window. The tests probably obtain their window directly, so the route from the start window is never exercised. I want one generic helper, templated on the window type, that every two-salt test can call. It takes the StartWindow and a pointer to the member returning that system's radio button, then clicks it, clicks Tm, and clicks PushButton2. That way each test names only its window type and its system and does not copy the three clicks.

After the clicks I look the window up with fw::Window::Open using W::layout().className and dynamic_cast it to W. The test must pin down that this yields a non-null W and that it is visible. If the cast fails, I record the failure and fall back to fw::getWindow<W>() so the caller still gets a reference instead of dereferencing null. This needs app/app.h and app/start_window.h included. Each test file then has to call the helper for its own system.